Looking up rule heads by name costs more memory and allocation than it should. Each head index copies every rule name into its own heap string and keeps it in a node-based map. When the root's rules are the rule list itself, which is the normal case, getLhs also builds a second full index of a list that the grammar index already covers. I want head lookups to keep their exact results: the first alternative with that name, null when there is none, and no stale hits. They should stop duplicating names and work.

Right now each head index keeps a std::unordered_map from std::string to the first position of that name. Its transparent NameHash lets a string_view look up entries without building a temporary. sync copies every newly seen name into a std::string with try_emplace, so the first position is kept. first then checks the hit against the live list and calls forget and retries once if the list was rearranged. getLhs always goes through root_heads. rule_check's grammar_heads indexes grammar separately, so when root->_childs is grammar the same names are hashed and copied twice.

I'll replace the map with the flat open-addressing table from name_hash.h. It keeps each name's text packed in a TextStore, stores the hash beside it, grows at half load, and its add keeps an existing position, matching try_emplace. find returns -1 for a miss, and first tests for that. NameHash goes away, and so does the per-name std::string. forget and the reset in sync probably call first_.clear(), and the new table offers clear too, but I still need to check that those call sites compile unchanged. I'm keeping root_heads for the rare case where the root's rules are some other list, because each index tracks a single list_ and switching lists would throw its contents away. When rules == grammar, getLhs uses grammar_heads, so that one index is kept warm by both callers.

Tests should pin down several behaviours. getLhs must return the first of several alternatives that share a name. It must return nullptr for an unknown or null name and when root is null. Alternatives appended after a lookup must be found on the next lookup. A rearranged list must still give a correct answer through the retry. Results must match whether root->_childs is grammar or a separate list. Lists big enough to force several rounds of growth should be covered too.